Tests can't exercise code paths that open a report preview: the preview window is modal and blocks the test run until someone closes it. Tests need to inspect the prepared report without any window appearing. Separately, the preview should open maximized so users see more of the page.

Right now ReportEngine::showPreview calls prepare(), builds a ReportPreview on the stack and calls exec(). Anything under test that reaches a preview hangs until the window is closed by hand, and nothing gives the test access to the prepared engine. I'll add a static hook, a std::function that takes ReportEngine&, which a test can install with setPreviewHook. It lives in a function-local static in the .cpp. When the hook is set, showPreview still calls prepare(), hands *this to the hook and returns, so a test can check the same prepared report the user would see.

When no hook is set but Dialogs::isScripted() is true, I'll return without opening the window. That means tests that don't care about the preview still can't block. I'm reusing the existing scripted mode of Dialogs rather than adding a second test flag. The header needs <functional>. Clearing the hook means setting an empty function.

Tests should pin down three things: the hook receives an engine that has already been prepared, no window opens in scripted mode, and clearing the hook brings back the fallback behaviour.